The documentation screenshots have a picture of the question asked when a changed quote window is closed, but none of the question a sales bill now asks on save when a line delivers more than its contract line still has open. The manual should show that question the way a clerk meets it: the main window with the demo bill open, one line raised past what was ordered, and the yes/no box over it. It should appear as its own entry in the screenshot run, with the same wording the save uses, so the manual and the program stay in step.

Today MakeUnsavedQuestionSample does everything in one body. It creates and shows a TfrmMain at 1180 by 760 and opens quote 1. It changes a quantity and pumps events. It builds the QMessageBox with the unsaved-changes question and Chinese button texts, shows it, and returns a label holding a picture of the main window with the box drawn onto it. Only the middle steps, the document being edited and the box's text and buttons, belong to that particular question. The framing (showing the main window, then showing the box, letting it lay out and painting it into one pixmap) is what any "question over the main window" sample needs.

For the over-delivery picture I want that same framing, so I split it out rather than copy it. A small anonymous-namespace pair does this: one helper creates and shows the main window, the other takes the main window and a prepared box and returns the finished label. MakeUnsavedQuestionSample then keeps only its quote edit and its box, and its output should not change. The new MakeOverDeliveryQuestionSample uses the same two helpers.

I could drive the real SaveBillCommand and catch the question with a message-box hook, as the tests do. I don't want that here. The sample must not store anything into the demo data, and the box would have to stay up to be drawn. So the sample builds the question itself from the same pieces the save uses: FindOverDelivery on the bill, and BillTexts::OverDeliveryQuestion for the wording. If either changes, the picture follows. The Yes and No buttons with Yes as the default are meant to look like the AskYesNo box the save shows; I should check that AskYesNo really defaults to Yes.

The window should look like the clerk has just typed the new quantity. So I open bill 1 and put the edit through EditBillCell for the quantity column with "600". That way the line's dependent cells are worked out as the editor would work them out. I write the result back into grid row 1 and refresh the totals panel from SumDocumentLines over quantity and amount, so the footer agrees with the line. For the question itself I load the stored bill with LoadBill and replace lines[0] with the edited line. Row 1 of the grid and the first stored line are probably the same line, and that is worth checking. This matters because of an edge case in FindOverDelivery: the resave test says the bill's own stored quantity is not counted as delivered by another bill. So the check compares the 600 against the contract's open quantity as seen apart from this bill. The demo bill delivered 300 of the contract's first line. Whether 600 goes past what was ordered depends on the demo contract's quantity. If it doesn't, FindOverDelivery returns nothing. Rather than dereference an empty optional, the box then says "（没有超量送货）", so a wrong picture is obvious instead of crashing the run.

Beyond this file, the sample needs a declaration next to MakeUnsavedQuestionSample, with a comment saying what it pictures. It also needs an "OverDeliveryQuestion" entry in ScreenshotList with no fixed size, the same as the unsaved question. The new includes here are DocumentTotals, OverDelivery and DocumentTotalsPanel, for the totals refresh and the check.

The save behaviour itself is what the tests should pin down. Over-delivery asks with the exact text "第2行送货数量超过合同未送数量（未送 8.00），是否继续？". No stores nothing and leaves the window modified with its edited quantity. Yes saves. Re-saving a bill that delivered a contract line in full asks nothing. For the sample, the check is a run of the screenshot list that shows the real question text and not the fallback text.